Loading a system profile or configuration file hangs or eats memory when the path is not an ordinary file. A named pipe with no writer holds the window forever. A device such as /dev/zero or NUL never ends. A huge file is read into memory whole. Reading a file should refuse anything that is not a regular file, and anything beyond a sensible size, right away. It should also give a clear reason that callers can word in their own messages, for example "Cannot open file … Not a regular file".

Today ReadWholeFile takes only a path. On Windows it opens the file with read sharing and loops on ReadFile until zero bytes come back, so it trusts that the thing opened will end. A pipe, a device or a gigantic file breaks that assumption: the read blocks, runs forever, or grows the string without bound. The SystemError it throws carries only the full message and the error code. A caller like the profile loader, which words failures as "Cannot open file "<path>". <reason>", has no way to get the bare cause without parsing what().

I give SystemError an optional reason() string that holds the cause alone. ReadWholeFile gets a maxBytes parameter, defaulting to a 64 MiB limit, which is far above any real profile. The check for a non-regular file has to happen before any read. On Windows that means looking at the file type after opening and refusing anything that is not a disk file. On POSIX the file has to be opened so that a FIFO does not block waiting for a writer; that part still needs a look in the other implementation. The size check has two stages. The file size is tested first, which cheaply refuses a sparse huge file. During the loop I then ask for at most one byte past what is left, because /proc files report size 0 and files can grow while being read. That extra byte is what separates exactly maxBytes from too many. The reason text should say "Larger than 64 MiB" when the limit is a whole number of MiB, and count bytes otherwise.

The tests should pin down several cases. A file of exactly the limit reads and one byte over is refused, including a limit of 0 against an empty file. A sparse file one byte over the default is refused and one at the default reads in full. /proc/self/maps is refused at a small limit. A FIFO, /dev/zero, /dev/null, a folder, NUL and a waiting named pipe are all refused without hanging. The profile loader should surface the reason and empty its grids.